The shared frame window, which both programs use, currently carries the I2C frame routines (write byte, read byte, read array) along with their status display. Only Kelmora's device windows use them. The shared frame should keep just the services both programs need. Kelmora's frame should own these routines and their status reporting, so its read routines can report results in their own terms.

Today MainFrame declares I2CWriteByte, I2CReadByte and I2CReadArray. Each calls the free function of the same name on `*link_`, passes the resulting TAdapterStatus to ErrorMessage, and returns it. I2CWriteArray sits beside them and only forwards to `::I2CWriteArray` without showing anything. These routines are Kelmora's concern, and the free I2CReadByte is moving to return a ReadResult rather than a TAdapterStatus. Keeping a generic wrapper in MainFrame would force the shared frame to understand that result type. So I am moving the three status-displaying wrappers to kelmora::TfrmMain, which gains declarations returning ReadResult for the reads, and deleting their MainFrame definitions. The header comment drops "the I2C frame routines" from the list of shared services, and the Transfers comment now covers only BulkWrite and BulkRead.

I am leaving I2CWriteArray on MainFrame for now, because Kelmora's memory windows probably still send their pages through the frame. I am documenting it as a plain link forwarder and pointing readers to TfrmMain for the status-showing routines. TfrmMain also gets its own I2CWriteArray, which suggests callers will move there later. Every device window that called the removed members through MainFrame needs a look, so it can reach TfrmMain::of(window) instead. A window of another frame gets nullptr and must handle that. Tests should pin that I2CWriteArray on MainFrame still shows no status, and that the TfrmMain read routines show their status in panel 0.